Files we create under a temporary name and then rename into place, or produce by copying, end up with the wrong permissions. They are either private to the owner or keep the source file's mode, instead of the normal mode a newly created file would get under the user's umask. They should get that normal mode.

Right now, writes that go through a temporary file and a rename, or through a copy, leave the final file with whatever mode the temporary or the source had. That is probably a private mode for temp files. Users expect such a file to look like any freshly created one: read and write for everyone, minus their umask. So the file layer needs a way to compute that mode, 0666 with the umask bits cleared, so callers can apply it. The callers are probably the save-via-temp and copy paths, and those still need a look.

The obvious way to get the umask is to call umask() to set it and then call it again to restore it. But between those two calls, another thread creating a file would get the wrong mask. So I read the "Umask:" line from /proc/self/status, parsed as octal. I open it with "re" so the descriptor is close-on-exec. Only if that file cannot be opened or has no such line do I fall back to the set-and-restore pair, accepting the brief race. A test should set a known umask, such as 027, and check that the result is 0640. It should also check that the process umask is unchanged afterwards.